Creating or copying a day menu copies whatever file sits at the source, even when it is empty, is not a menu base at all, belongs to another program, or has damaged pages. The user then sees "Готово" and gets a broken day, sometimes in place of a good one. An interrupted replacement can also leave half-written files beside a day. A bad source should be refused with "Меню на <дата> не создано, ничего не изменено." The existing day must stay untouched, with no leftover folder or files. When a day is opened, any interrupted replacement should be completed or cleaned up.

Today `createMenu` and `copyMenu` hand the source path straight to `copyBaseInto`, after `askReplace` has confirmed the overwrite. Before the copy, the target's base and its companion files (the journal, WAL and shm) are deleted by `removeBaseFiles`. Nothing checks that the source is a healthy menu base, so an empty file, random bytes, another program's SQLite file, or a base with corrupted pages is copied as-is, and then "Готово" is shown. Because the target's files are probably removed before the new copy is written, a failure partway through can also destroy the day being replaced.

My plan is to open the source and check it before anything is written. The check is a `PRAGMA quick_check` followed by the existing `checkIsBase`, combined in a new `BaseFile::checkSound`. The copy then goes to a sibling `.new` file, that file is checked in turn, and only then is it put in place whole through `FileReplace::putNew`. The companion-file handling moves into `BaseFile` as well. I prefer this to keeping the delete-then-copy order and only validating the source afterwards, because nothing may be touched until the new file is known good. `copyBaseInto` takes the past-tense verb ("создано" or "скопировано") so the error can say "Меню на 05.03.2025 не создано, ничего не изменено." and then the underlying reason. `createEmpty` in `BaseFile` gets the same treatment: it builds under `.new` and puts the file in place only at the end, so an interrupted run cannot leave an empty base hiding the real one.

The temporary name brings a new concern: a run that is killed between the copy and the rename. Opening a day therefore has to look for a leftover `.new` file. If the real base is missing and the `.new` file is sound, it is taken up as the day. If the real base exists, the `.new` file is a half-finished copy and is discarded. If only a broken `.new` file exists, opening fails with a StoreError, the `.new` file is removed, and the session stays out of day mode. That last case matters because leaving the session half in day mode would be worse than the failure.

The edge cases I want covered each trip a different layer. A zero-byte file may open as an empty database but lacks the tables. Eight kilobytes of 'z' is not a database at all. A fresh base holding only an `other` table opens fine and passes quick_check but fails `checkIsBase`. Overwriting three pages from offset 3*4096 should be caught by quick_check. In each case no day folder may be created, so the folder has to be made only after the source passes, or removed on failure. For `copyMenu`, the source day is emptied and the existing target must keep its choice "1", with `data.bcs` as the only file left in its folder.

Elsewhere in the same work, `deleteOldMenus` should skip days whose base is held by another process, using `BaseLock::holder`, and report them alongside the open one. A separate CLI safety test suite also needs `checkSound` to judge whether a base survived. The test file needs `store/Database.h` to build the foreign base and `<functional>` for the table of spoilers.

The tests should pin down the exact message prefix, that `dialogue.messages` stays empty (no Готово), that the day folder does not exist, and that a failed copy leaves the target unchanged. For the interrupted replacement, they should cover the three states: a `.new` file alone that is sound, a good base with a truncated `.new`, and a truncated `.new` alone. In the first and third states they should check the session's day state, and in each that the `.new` file is gone afterwards.